When an Osaurus session has no folder, its title becomes the project name and is cut to 22 characters. For Thai, Bengali or decomposed Hangul titles, each written character is counted as several, so those titles come out much shorter than 22 visible characters. The cut should count characters as users see them, in every script.

The title shortening relies on UnicodeText::firstCharacters. It already keeps a combining accent with its base letter, pairs regional-indicator flags, and keeps zero-width-joiner sequences together. Other scripts still break apart. A Thai consonant with its vowel and tone marks, a Bengali consonant with a dependent vowel sign, and a syllable spelled as three Hangul jamo each count as more than one character. A title in those scripts is cut far too early, roughly half as long. The cause is probably that only some marks are treated as extending the character before them, not grapheme clusters in general. I want firstCharacters to follow grapheme cluster rules for these cases rather than add one exception per script. I also want to confirm that repair turns an overlong encoding such as C0 AF into two replacement characters.

For the Osaurus test, the title "Billing" is too short to show any cut. I want a title that mixes a flag, an e with a combining accent, a precomposed é and a Thai cluster, and runs past 22 characters. That title without its trailing "ore" should be exactly the expected project. The UnicodeText tests should cover Thai marks, decomposed Hangul and a Bengali vowel sign directly.